Two test files each build slot-file bytes by hand with their own copy of a little-endian writer and the header layout, and the copies already differ in detail. The tests should share one slot-file builder, so a format change only has to be made in one place.

In the library controller tests, write_slot writes a slot file through a local put_le helper. It lays out the TVRN magic, the version, a header size of 38 + 3 + 65280, the frame count, the saved time, the play time, the version string "1.0", a zeroed thumbnail of slots::kThumbPixels * 2 bytes, and then "body". The library list tests hold a near copy, slot_file, that fills the thumbnail with 0x001F instead. Two hand-written encoders will drift apart, and newer tests will want to vary the thumbnail pixel or leave the body out.

I am moving one slot_file into the shared test helpers. It takes the frames, saved time and play time, plus an optional pixel and body flag, with defaults of pixel 0 and body present. write_slot then becomes a single call with 600, 1'700'000'000 and 10, and its zero thumbnail still matches the default pixel. The list tests lose the 0x001F fill when they call it with no pixel. That should not matter for newest_state, but it still needs a look. The helper loops over 240 * 136 pixels, so that product has to match slots::kThumbPixels. The existing resume and newest-state tests should pass unchanged.